The comment that explains the plain-run fast path states a byte invariant that is false: bytes outside the first character and the third to fifth can still be digits. Reword it so the stated invariant matches what plain fields really guarantee.

The comment above the plain-run helpers says that a plain field's value depends only on its first character and the digits among its third to fifth. It then claims that every other byte of the field lies below '0'. That second claim is too strong. A digit can sit outside those positions, for example as the second character or after the fifth, and a digit is not below '0'. What plain runs really guarantee is weaker: no byte exceeds '9', so any byte that is not a digit falls below '0'. I want to restate it that way.

The change is to the comment only, not to the conversion. I keep the rest of the paragraph as it is: the 64-byte positions converted sixteen at a time and the field starts picking their results. I should check that the helpers below rely only on this weaker property and not on the false one. No behaviour changes, so no test is needed.